The colour-scheme test file and the colour manager and controller sources do not match the project's automatic formatter. A trailing comment is misaligned with its neighbours, and several statements run past the column limit or are wrapped by hand in a different way than the formatter would wrap them. Because of this, running the formatter over these files produces unrelated whitespace churn, and a format check in review or CI flags them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code here is already correct. The only problem is layout. In the test file, the comment on the calibrated-white case ("127.5 cut to 127") sits at a different column than the trailing comments on the lines around it. The `folder.write("defaults.plist", ...)` call is broken after its first argument, while the formatter wants the `colorFile({...})` argument on the same line, with its continuation entries aligned under the braces. The `setColor` call for `NBOperatorsSyntaxColor` goes past the column limit. The contrast expression is split inside the parenthesised sum, but the formatter breaks after the `/` instead.

The same problem appears in the other files that change with this one. The identifier table in `syntaxColoringColorIdentifiers` has column padding one space wider than the formatter produces. In `saveColorsToPath` and `colorWithRedGreenBlueAlpha`, the single-line `if` and `for` bodies and a ternary initialisation are longer than the limit. I want to fix all of these in one pass so the next formatter run touches nothing.

I could hand-tweak only the lines a reviewer points out, but that would drift again. The better way is to run the formatter over these files and accept what it produces. Then the result is whatever the tool considers canonical, not my guess at it. I will also avoid adding braces or restructuring anything, even where the wrapped `if` and `for` bodies look like they could use them. That would be a semantic-looking edit mixed into a formatting change.

The risk to check for is any accidental change to tokens. The string literals in the plist entries, the numeric arguments, and the expected hex strings like "#7f7f7f" and "#ff00ff" must stay byte-for-byte the same. The `true` passed to `setColor` stays as the same argument, only moved to a new line. The order of operations in the contrast formula stays the same, and the parentheses still group the luminance plus 0.05 before the division. The two wrapped `if`/`for` statements in the manager still apply to exactly one statement each, so control flow does not change.

No new test is needed, because behaviour does not change. The existing colour-scheme tests (hex clamping, user file replacing defaults, shared undefined entry, export style, contrast on white) should pass unchanged. The meaningful check is that the formatter reports these files as clean afterwards.